The frame benchmark reports object counts and draw-entry counts, but it says nothing about how many draws actually reach the graphics library in a busy frame. Work on batching draws in the GL device cannot be judged from the numbers. Add a counter for the draws that reach the graphics library in one battle frame, so that a fall in that count shows up next to the timings.

Run_Frames builds a battle frame and runs it once up front so the textures are uploaded, as the game does. It then counts the objects in view and reports objects, objects_in_view, draw_entries and the frame timings as benchmark counters. The device behind dx.D3DDevice() may be the GL device, which keeps its own Context_Draws tally; the GL tests already use it to check that held-back draws come out as one draw per picture. I want the benchmark to read that tally. After the upload frame, I run one more battle frame and record the difference in Context_Draws across it, so the upload frame does not skew the count. I then report it as context_draws.

The device is reached through a base pointer, so I use dynamic_cast to platform::Gl_Device and include its header. If the device is something else, the count stays zero instead of failing. The extra frame comes before the timing loop, so it should not affect the measured times. It runs for both the battle and empty variants, because the counter is set outside the battle branch. In the empty variant it still measures a battle frame, which is what "busy frame" means here.